When a file dialog is opened without a title, its window shows the program's file name instead of the "Open" or "Save As" the platform's own dialogs show. The same goes for a message box given an empty caption, which should show the program's name, as AfxMessageBox boxes do. Every prompt should carry a sensible title.

Right now ConfigureFileDialog passes request.title straight to setWindowTitle, so an empty title leaves Qt's default, the executable's name. MessageBox also forwards its caption unchanged. Only AfxMessageBox supplies kApplicationTitle, and it does so itself. I want to fill in the defaults where the request is turned into a prompt, not at every call site. In ConfigureFileDialog an empty title becomes "Open" or "Save As", chosen by whether the request's kind is Save. In MessageBox an empty caption becomes kApplicationTitle. AfxMessageBox can then pass an empty caption and take the same path, so the program's name is filled in at a single place.

A title given by the caller must still win. The header comments for MessageBox and ConfigureFileDialog should say what happens when the title is empty. Tests should check the window title for an untitled Open request, an untitled Save request and a titled Open request. They should also check that both AfxMessageBox and MessageBox with an empty caption give a box titled "Jetvane".